The test suites still call the repository's own whole-text and whole-bytes save methods (SaveToText and SaveToBytes on TRepository) to get a schema as text or bytes. We want the tests to stop depending on those members, so the repository's public surface can shrink without breaking them. Every check that compares saved text or bytes must keep passing exactly as it does today.

Across the schema-file, XML, stream and plugin tests, the pattern is the same: a store, kept or streamed, is turned into a QString or QByteArray with store.SaveToText() or store.SaveToBytes(), and that result is compared or loaded back, or the call is expected to throw. The tests only want the full text, so I'll put free functions in a shared test-support header, tests/support/SchemaTexts.h, in a testsupport namespace, that take the repository and return the same text or bytes. Each test file pulls them in with using-declarations, and every call site changes from the member form to SaveToText(store) or SaveToBytes(store). That keeps the edits mechanical and leaves the assertions alone. In this file that covers the streamed byte-for-byte comparison and the integer-limit desktop test. CopySchemaText is imported here too, probably for clipboard checks elsewhere in the file.

The helpers have to behave exactly like the old members, including on edge cases. A streamed repository that wrote to a file must still throw ui::Exception when asked for bytes, because the stream test expects that. Streamed and kept stores must also give identical output. Existing tests already pin this down, so passing them unchanged is the check.